The field-walking code and the delimiter finder use bare `size_t` in their signatures and members, while the project otherwise spells the standard type as `std::size_t`. This is inconsistent, and it relies on the global name happening to be visible. Make the spelling uniform without changing behaviour.

FieldWalk keeps `begin_` and `delimiter_` as bare `size_t`, and its accessors `begin()`, `end()` and `delimiter()` return that same type. They compare against `kNone` and use `DelimiterFinder::find`, which are declared alongside in the strkit::fields header. Unqualified `size_t` only compiles because some included header puts it in the global namespace, and that is not guaranteed. I am qualifying it as `std::size_t` across the fields code so the whole area reads one way: the finder declarations, `kNone`, `nth_occurrence`, `find_delimiter`, the byte cursors, and `remove_field`/`replace_delimiters`.

The alternative would be a using-declaration in the header. That would hide where the name comes from and leak it to every includer. Writing the type out in full is clearer. `end()` becomes too long for one line, so I break it, and the logic stays the same: the delimiter position, or `text_.size()` when the delimiter is `kNone`. The types are identical, so no test should change. The existing field tests only need to build and pass unchanged. The header probably also needs a look to confirm it includes <cstddef>.